Several test files each define their own small helper in an anonymous namespace that builds a packed file entry from a target name and some text content. The copies have drifted apart: one takes an optional destination kind and the others do not. Any change to how a test entry is built has to be made in four places, and a test author cannot rely on one set of defaults. The tests should share a single way to build a test entry, with an optional destination kind, and test behaviour should stay exactly as it is now.

Right now this placement test file has its own `file(target, content)` helper in the anonymous namespace. It fills `entry.strings[0]`, converts the content with `text_bytes`, and returns the `PackedFile`. The install-log driver tests and the Windows install-driver tests each define the same function. The in-use placement tests have a variant with a third parameter, `uint8_t kind = 0`, that sets `entry.destination`. That makes four copies of one idea, with two different signatures. Each copy sits in its own anonymous namespace, so the copies have not clashed yet, but any change to how a test entry is built would have to be repeated in each one.

The shared test support file already provides `text_bytes`, so I will put one `packed_file(target, content, destination)` next to it and delete every local copy. I am basing it on the in-use variant because it covers what all the callers need. The default for the destination belongs in the declaration in the shared header, which I still need to update. The other three copies left `destination` at whatever a default-constructed `PackedFile` gives it, so I should check that this is 0. If it is, the two-argument calls in this file, the log tests and the Windows tests build exactly what they built before. The Windows tests that set `entry.destination` after creating the entry keep doing so, and that still works.

I am renaming the helper rather than keeping `file`. There are two reasons. A free function named `file` at shared scope is too generic and would be shadowed by, or would clash with, other things called `file`. The install-log tests already call `dir.file("run.log")`, and a test-directory method of that name exists, so a bare `file` in a common header invites confusion. `packed_file` also says what the function returns.

In this file, every `file(...)` call becomes `packed_file(...)`, including the ones that change flags or `wrong_checksum` afterwards. No call here passes a destination. The local block before `} // namespace` disappears, and the namespace keeps only the fixture. I still need to check that this file includes the shared header where `packed_file` is declared.

No new test is needed. The point is that the existing tests behave the same. Two things are worth watching: the in-use tests that pass `DEST_FONT` and `DEST_SHARED_SYSTEM` must still reach the font and restart-scheduling paths, and the two-argument callers must still get the install-folder destination. If the default is 0, as the old in-use variant had it, both hold, and the whole suite should pass without any change to its expectations.